Drawing is slow under a software renderer. Pictures such as the tutorial illustrations are drawn at a size other than their own, and that rescales the whole image again in every frame, even when the size has not changed. These should draw without paying that cost each frame.

In drawTutorialPage the two tutorial pictures go straight through SDL_RenderCopy into tutorialPictureRects, which almost certainly differ from the textures' own sizes. With a software renderer that means a full rescale every frame, although the target rectangle stays the same from frame to frame. The same pattern shows up in the truck scene, the menu logo and credits, and the sheet overlay. So the fix belongs in one shared place, the pictures module. It keeps a copy scaled once to a repeated target size and copies from it afterwards. Patching each call site separately would scatter that logic.

Here the change is small: include present/pictures.h and call copyTexture with the rect by reference instead of SDL_RenderCopy. Null pictures are still skipped. Blend mode and alpha modulation must still apply, because the helper promises to honour the texture's own settings. Scaled copies are keyed by texture, so releaseTextures must drop them first. A test should check that drawing with keepScaledCopies on gives the same result as drawing with it off.